Right now an empty text in a user's settings file overrides the site file's value. Older tools wrote "" for any field left blank, so a user can lose the site's server address or user name without knowing it. Administrators also cannot pin a value such as the port for every user, because the user's file always wins. The wanted outcome has three parts. An empty text should count as "not set". The site file should be able to lock chosen keys so that only the site's value applies. And callers should be able to tell whether a value comes from the user, the site or neither.

Today KS_Config::Get returns the user's value unless it is null, and only then falls back to the site's. HoldsOwn has the same null-only test. So a "" left by an older tool hides the site's value, and the site file has no way to keep a key for itself. The fix is one predicate saying whether a value stands for itself: not null, and not an empty string. Get and HoldsOwn should both use it. Then the reading rule and the "does the user hold this" rule cannot drift apart. A test row that used to expect the user's empty text to win has to be flipped.

For locking I'll read a "locked" array from the site data only. A key counts as locked only if it is a known settings key marked lockable in the keys table. So stray names like "nonsense" do nothing, and so does a "locked" that is not an array, or one that sits in the user's file. I'm tying the check to the keys table rather than honouring any string, so that administrators can only lock what the client defines as lockable.

A locked key returns the site's value even when that value is empty or absent. The user's value never leaks through, and locking without a value leaves the key empty. OriginOf reports User when the key is unlocked and the user holds it, Site when the site holds it, and Default otherwise. I'll add SettingsKey overloads of Get, Text and IsLocked so callers stop passing raw strings.

The command-line tool also needs work. It needs --show and --unset, help text that mentions locks and that empty values are not written, and it should go through an editor that refuses locked keys. Tests should cover empty-text fallback, locked keys with and without a site value, locks in the user's file and non-array locks being ignored, and the origin of each case.